Two problems in file conversion. The script and command, including the output name, are made before the job knows whether the source was already converted, so a done source still gets them. Progress also misreads output pieces that hold several lines, including the encoder's own "evc:" words.

Today Prepare does everything in one pass. It checks that the source is readable and that the trim ends leave something to convert. Then it writes the script and builds the command through CreateConvertParameter. TConvertJob::Prepared calls it before TakeDone looks for a made output, so the command is built even when the source turns out to be done. I will split it into Check and Build, and keep Prepare as Check followed by Build when the file is not refused. The convert job then calls Check first. It calls Build only if the entry's outcome is still None after the done check, and copies a refusal from Build into the entry. Build returns nothing, so on a script failure it sets File.Refused itself, probably through a Refuse overload that takes the source, because Check's own Refuse is not reachable from Build. An InputsOf helper builds the same inputs for both calls.

ReportedSecondsOf passes the whole text to ReportedSeconds. One piece of output can hold a carriage-return status line, a newline, and "evc:" words that contain "=". I will split the text on newlines and walk from the last line back. For each line I take the text after its last '\r' and trim it. I skip empty lines and lines starting with evc::WordsLead, and read the first one left. If none is left, the result is nullopt. A test should check that a mixed piece reports 6, from the later status, and that the words alone report nothing.